The parser fuzz harness builds and tears down a fresh engine for every input. Each engine starts an acquisition thread when it is made and joins it when it is destroyed, and that costs more than running the input's lines. Throughput suffers badly. Inputs should run much faster, and each input must still start from the same empty state a new engine would have.

Today LLVMFuzzerTestOneInput declares a local CEngine for each input and feeds it every line of the input. It also runs a ParserRig so the command list text can be compared at the end. Building the CEngine starts its acquisition thread, and the engine dies at the end of the call, which joins that thread. So the thread lifecycle dominates each run. I'll keep one engine for the whole process, a function-local static so it is created on first use. The alternative is a global object, but a local static avoids questions about the order globals are initialised in.

The catch is that state now leaks from one input to the next. Before each run I have to put the engine back to how a new one starts. That means destroying all components and clearing the command list and the run order. In the global data I reset libPath and empty the module name and text alias lists. I also clear the acquisition abort and stop flags, and pump messages so nothing a line posted to the engine's window reaches the next input. That pump needs the Wnd header. As a guard, if components or commands remain after the reset, the harness traps. Whether any other engine state carries over still needs a look.